When there is no default printer, a print job is saved as a PDF file and the user is told that no printer was found. That is misleading when printers are installed and none is set as the default. In that case the message should say that no default printer is set, so the user knows what to fix.

Today the print system object answers only two questions: which printer is the default, and how to submit a document. When DefaultPrinter comes back empty, the job falls back to writing a PDF. TellWhereThePrintWent then always says "プリンタが見つからない", because nothing can tell "no printers at all" apart from "printers, but no default". I am adding a virtual HasPrinters to TPrintSystem. The real version returns true when QPrinterInfo's list of available printer names is not empty. Keeping the question behind the same replaceable object keeps the tests in control of it. The job records the answer when it takes the PDF path, and the message picks its wording from that.

Every test double inherits the real HasPrinters unless it overrides the new virtual. NoPrinterSystem returns false, because it has no default and no printers. Other fakes probably need the same look. Tests should cover both cases: a system with printers but no default gives the "既定のプリンタが設定されていない" wording, and a system with no printers keeps the old wording.